The resource script compiler rejects DIALOG and DIALOGEX statements, so scripts that declare dialogs fail to compile. It should compile those statements into DIALOG resources. Dialog style expressions combine flags with '|', and the lexer does not currently accept that character.

Right now the lexer's tokenizing step treats only ',', '{' and '}' as single-character punctuation. It picks the kind with a nested ternary. Any other character, '|' included, falls through to the later branches. Dialog statements combine style flags as STYLE A | B, so the parser needs '|' as its own token. TokenKind gains a Bar member for it.

Adding a fourth case to the nested ternary would make it hard to read. Instead I'm moving the mapping into a small switch, PunctuationKind, that the branch calls. Its default returns RightBrace. That is only correct because the surrounding condition already limits c to the four characters, so the two must stay in sync. The token text is still the single character, and pos_ still advances by one. A lexer test should check that "A|B" yields Word, Bar, Word, and that "|" on a later line gets the right line number.